The comment on AskForLargePages overstates the gains and leaves out key facts. It doesn't say that only the whole large pages inside a block are advised, and the note that the call is only advice sits awkwardly inside the madvise call. The comment should describe the function's actual behaviour.

AskForLargePages rounds the block start up and the block end down to kLargePage boundaries. It calls madvise with MADV_HUGEPAGE only when begin < end, and only where MADV_HUGEPAGE is defined. So a block smaller than one aligned large page gets no advice, and the partial pages at either edge are never advised. The current comment says "a large block" is asked to be mapped in large pages, which hides that trimming. It also promises fewer address translation misses, which I can't support from this code. The remark that failure changes nothing sits as a trailing comment that forces the madvise call onto two lines.

I'm rewriting the header comment to say that only whole large pages inside a new block are advised, before first touch, and where the system offers them. I'm keeping the page-fault claim and dropping the translation-miss one. The advice-only note moves into the header, so the call fits on one line. Behaviour doesn't change, so no test is needed.